When quorlinctl is pointed at a simulator state file saved for a different product (for example `--simulate=0x0000` with a file made for 0x5000), it exits with a general failure status. The user gave contradictory arguments, so the exit status should say that. Scripts need this to tell a bad invocation apart from a real device failure.

Right now, when RunQuorlinctl gets no backend, it always calls Fail with kExitFailure, whatever the error is. For the mismatch, the state-file test only checks that the status is not kExitOk, plus that the message mentions 0x5000. A mismatch between `--simulate` and the product recorded in `--sim-state` is not a runtime fault, though. The two arguments contradict each other, so kExitBadArguments fits. I'll choose the code from the error key. When it is "CLI_ERR_SIM_MISMATCH" the status becomes kExitBadArguments, and every other backend error still gets kExitFailure. Keying on the message key means I don't need a separate error type or any change to the backend's error plumbing. I'll add a short comment explaining why this one case is treated as an argument error.

The test should now require exactly kExitBadArguments, not just anything other than kExitOk. It should still require that the message names 0x5000, and that a matching `--simulate=0x5000` run afterwards succeeds, so the state file is not rejected wrongly. Separately, I'm adding a "command" field to the JSON change report, and EveryCommandPrintsJsonUnderJson checks it reads "lighting set".